When the name of an output file is very long and non-ASCII, the temporary file written beside it can get a name that ends in half a UTF-8 character. Windows refuses such a name, so the write fails. Temporary names should always be whole characters. Also, a committed file's data should be settled on disk before it replaces the target.

temporaryName keeps the folder part of the target and at most 200 bytes of the file name, then appends ".part-" and a six-letter suffix. Those 200 bytes are counted without regard to characters. If byte 200 falls inside a multi-byte UTF-8 sequence, the name is cut in the middle of it, and Windows cannot convert that to UTF-16. I will move the cut point back while the byte at it is a continuation byte (top bits 10). The move stops at nameStart, and it is skipped when the cut is already at the end of the target. This trims only what is needed, with no decoding, and the suffix stays as it is. A test should use a name of multi-byte characters long enough that byte 200 lands mid-character, and check that the name part of the result is valid UTF-8 and no longer than 200 bytes.

In OutputFile::commit, ok currently depends only on fflush and ferror. When a temporary is in use (temp_ is not empty), the data is renamed over the target and should reach the disk first. I will also require output_system::settle(file_) there. A direct write with no temporary keeps the old path. Whether settle sets errno so that the reported reason is right still needs a look.